A French user (locale fr_FR) should get French texts and the French help file. Today the staged build has no French resource library, so the rules info falls back to English for the folder, the module name, the summary and the help path. A French resource library is wanted, with its own help, so French users see their own language.

The test VeritorRulesInfo today pins down the fallback. It runs the rules info with locale fr_FR.UTF-8 and an absent registry file. It expects language "french", but expects folder "english", the English veritor.chm, and the English module name and summary. That was correct while no Lang/french/TeskIMRulesResu.so was staged. Once French translations ship as a string table, that fallback expectation becomes wrong. So the test should assert that a French user gets folder "french" and the help file Lang/french/veritor.chm.

I don't want to hard-code a French string in the test, because translators edit that table. Instead the test loads the staged French library with AfxLoadLibrary. It asserts the library exists, reads string 2139 through LoadString, converts it with Utf8FromWide and frees the library. The test then expects the reported module to match that string. Comparing it with the English m_name guards against a library that quietly holds the English text.

The summary check goes away, since no French summary is available to compare with. The string-table checks need a look too. They probably have to handle positional conversions such as %1$s, which translators may use to reorder arguments, and keep the file-format names identical in every language.